Drawing text on the editor's GDI back buffer creates and deletes a GDI font on every text call. Paints with many labels pay for this again and again. Font creation is slow, so repeated sizes and styles should reuse one font within a paint. Output must not change.

Right now `text` builds a font with `CreateFontA` and selects it through `Selected` on every call. It does this even before checking for empty text, so an empty label still costs a font. Pens and brushes are cheap, so making them fresh each time is fine. Fonts are the costly part, and a paint usually draws many labels in only a few sizes and styles. The canvas already lives for exactly one paint. So I can keep a small fixed array of fonts in the object, looked up by height and style flags, and free them all in the destructor. A map, or a cache that outlives the paint, would be more than this needs.

The cache key has to mask the flags down to the four style bits that actually affect `CreateFontA`. Otherwise identical fonts would take separate slots. When the array is full, `fontFor` still returns a new font. `text` then checks whether the cache holds that handle, and if not it deletes the font after putting the previous one back. The empty-text check now comes first.

Because the destructor deletes GDI handles, copying the canvas must be disabled. A test should confirm that same-size text reuses one font and that text beyond eight distinct fonts still draws without leaking handles.